The commissioning report exporter depends on the whole main window class. It reaches into the window for the generated UI, the link, the editor model, the display state, the parameter block and the position recording. It also owns its own prompts object. Because of this the exporter cannot be built or tested without a full main window, and every change to that window touches it. Sibling helpers such as parameter file handling and the receive dispatcher have the same coupling. The report exporter should depend only on the pieces it actually reads or uses, and behave exactly as it does today.

Today ReportExport holds a TForm1& and pulls everything through it. It uses form_.ui for the Values1 menu, StatusBar1, VersionA and the calibration spin boxes. It uses form_.link() for the snapshot and the captionReceived signal, form_.editorModel().values(), form_.Params.Slots, form_.displayState() and form_.positionRecording().lastRecording(). The form itself is the dialog parent and the context object of each connect. The UserPrompts instance is a public member named prompts, which tests presumably overwrite. So the header has to know TForm1, and TForm1 knows ReportExport, which ties the two together.

My plan is to replace the form reference with the exact collaborators. The window's generated UI is a Ui::TForm1&. A QWidget& window serves as the dialog parent and the connect context. The Link& stays non-const, because the exporter calls snapshot() and connects to a signal. The model, display state, parameter block and recording only get read, so const references are enough: model_.values(), display_.Reed1Edges/Reed2Edges, params_.Slots and recording_.lastRecording(). I could pass a narrow interface instead, or keep TForm1 and simply expose getters. That keeps the include of app/TForm1.h and does nothing for testability. Plain references match how ParameterFiles and ReceiveDispatcher are being reworked in the same pass, so the three stay consistent.

The prompts object changes from something ReportExport owns to a UserPrompts& injected by the owner. Tests that replace prompts directly on the exporter will need to supply their own UserPrompts instead, and those tests still need a look. The askFields hook stays a public std::function; its default lambda now passes &window_ as the parent. In the header I forward-declare DisplayState and ParameterBlock as structs, and QWidget, Ui::TForm1, EditorModel, Link and PositionRecording as classes, matching their definitions. The .cpp then includes device/DisplayState.h, params/EditorModel.h, session/Link.h and QWidget in place of app/TForm1.h.

Member order matters for initialisation. I declare ui_ and prompts_ first, then window_, link_ and the rest, and keep the initialiser list in that same order so compilers don't warn. Lifetime is the subtle part. Every reference has to outlive the exporter. The connects use &window_ as context, so they tear down with the window as before, as long as TForm1 constructs the exporter after its link, model, display state, params and recording exist. That construction order in TForm1 probably has to be checked. The captionReceived handler still writes caption_ through decodeWindows1252, and currentReport still fills portName as "COM%1", the firmware text only when VersionA is shown, the words span cut to receivedWordCount, and the recording only when valuesGeometry yields a geometry.

Outside this file, TForm1 has to construct ReportExport with the new arguments and provide a UserPrompts it owns or shares. The same applies to ParameterFiles, which now also takes the open and save dialogs, and to ReceiveDispatcher. Any tests that construct these with a TForm1 must be updated.

A test should build ReportExport from a plain QWidget, a set-up Ui::TForm1, a Link and standalone model, display, params and recording objects, with no TForm1. It should check that the "Commissioning Report..." action appears under Values1 with the object name CommissioningReport1. It should check that a received caption appears in currentReport().captionText, and that an injected UserPrompts returning an empty path aborts without a status message. A successful save should show "Commissioning report saved: " followed by the native path, and a failed write should route the "The commissioning report was not saved: " message through the injected prompts.